Files whose names come from outside, such as attachments, pasted uploads, downloads and handed-over files, can fail to be written when the name is longer than the file system allows for one name. When a name is already taken, adding " 2", " 3" and so on can also push an almost-too-long name over that limit. Names that are too long should be shortened so that they fit. The cut must never split a character, and the file's extension should survive it, because a file that loses its type may not open. Numbered names must fit as well.

Right now freeFilePath returns the path unchanged when nothing exists there. When something does, it splits the name at the first dot after the first character, so "archive.tar.gz" keeps its whole extension. It then tries "base 2.ext", "base 3.ext" and so on until one is free. It never looks at the length of a name, so a name over the file system's limit goes straight to whoever creates the file, and that step fails. The numbering suffix makes this worse, because a name just under the limit goes over it the moment " 2" is added.

The limit is counted in bytes of the encoded name, not in QChars, so I need a UTF-8 byte count of a QStringView. A surrogate pair counts as four bytes and any other unit as one, two or three. Cutting by code units could split a surrogate pair or strip a combining mark from its base. I cut at grapheme boundaries with QTextBoundaryFinder instead, keeping whole characters while their bytes fit the budget. I put this in a public helper, fittedFileName, which takes a byte limit that defaults to kMaxFileNameBytes. Other places need the same cut with a different budget. The atomic writer has to leave room for its ".XXXXXX" mkostemp suffix, and safePathComponent and makeUploadCopy build names that can grow too long. A single helper is better than several copies of the same cut.

The extension should survive the cut, so I cut the stem and append the tail whole. For the cut I take the extension from the last dot, not the first dot the numbering uses. A long name often has dots inside it, and keeping everything after the first one could leave almost no stem. A dot at position zero marks a hidden file, not an extension. If the last dot and what follows it take more than 32 bytes, it is probably a sentence, not a type, so the whole name is treated as stem. freeFilePath now fits the name first and checks whether the fitted path is free. A numbered candidate that goes over the limit is rebuilt by cutting the stem before the suffix and the last-dot extension. For a multi-dot name that moves the number, so a cut "archive.tar.gz" comes out as something like "archive.t 2.gz". That is acceptable for names this long.

Two callers need a look. The staging name in didFinishDownloading appends ".part-" and a UUID to a target that may already use the whole limit, so it should become a short hidden name in the target's folder. The URL handler should also tell the user when a handed file cannot be copied, not pass nullptr as its error handler. For that, createUploadFileWithName has to report its error.

Tests should cover these cases. An ASCII name over the limit comes back at most kMaxFileNameBytes long with its extension. Multi-byte text, emoji and combining sequences are never split. A name with a leading dot and nothing else keeps no extension. An overlong tail after the last dot is cut as part of the stem. A name at the limit that collides with an existing file gets a numbered name that is still within the limit and does not exist yet. A name that already fits comes back untouched.